The pool decides that its cores are shared with other busy work by counting barriers where a thread had to sleep after its short spin. That evidence misleads. In a long, uneven node, the threads that finish first wait for milliseconds even when every core is free, so a quiet machine can be judged shared. The verdict should instead follow whether the run's threads are actually kept from running. Shared cores should trigger it quickly, and ordinary quiet workloads should not. It should turn back once the contention ends, and tests should pin this behaviour down.

Today the verdict is a moving share of measured barriers at which some thread slept because a spin of TEVO_BARRIER_SPIN_NS was not enough. Two barriers in every TEVO_PROBE_EVERY (16) always spin, and the second is measured. The pool turns shared when the share passes a half and quiet again below a quarter. Once shared, waiting threads sleep after a few steps and idle workers stop polling. The existing test forces this with a late thread 0. That thread yields until the others are asleep at the barrier, and the test repeats the late case, at most 16 times, until `tevo_threadpool_cores_shared()` reports true.

A long wait proves nothing. Threads that finish their share of a long node early wait with every core idle. What shared cores really do is keep threads from running. Between two barriers, a thread's own CPU time falls short of the elapsed time by more than a wake-up costs. So I am moving the judgement to CPU time lost against wall time, summed over the run's threads between one barrier's opening and their arrival at the next. A probe counts as evidence when the lost part passes a quarter of the threads' time. The evidence feeds a time-based moving share: shared past a sixteenth, quiet below a thirty-second and only after a hold without evidence. The hold matters because once shared, a graph runs on half its threads. Such a run may find a core for each thread and would otherwise flip back and forth. I considered simply retuning the slept-barrier thresholds, but no threshold on wait length separates uneven nodes from contention.

To test this without depending on machine load, I want a hook that feeds a probe by hand with lost time, wall time and the current time. The verdict logic can then be driven deterministically with a synthetic clock. The test saves the current verdict and resets it with a hold of 0 followed by -1. It restores the saved verdict at the end, because the verdict is process-wide and later tests run under it.

The cases are these. First, quiet long uneven nodes with no lost time on 8 threads must not trip the verdict. Second, a 2 ms preemption within a 40 ms node must not trip it. Third, bursts of ten probes losing 2.5 ms of a 3 ms node, followed by a hundred clean ones, must not trip it; this models 8 threads on 8 cores with an occasional short task. Fourth, an occasional lost thread in short nodes must not trip it. The busy cases run with probe spacing of 100 µs, 1 ms and 40 ms, and with evidence in one probe of 8 or in every probe. Each must turn shared within 150 ms of synthetic time. After that, sparse evidence on a half-thread run must keep the verdict shared. With no evidence at all, it must turn quiet within a second at spacings of 1, 10 and 40 ms.

The barrier test also needs a change. Thread 0 in the late case spins on yield, so it keeps running and its CPU time roughly matches wall time. It would probably never produce lost time. I add a 1 ms sleep before it waits, so its CPU time falls short and the measured barriers show threads kept from running. The test is renamed to say that the verdict turns shared, not that barriers sleep at once. The header comment changes to match.

The pool's probe fields, its timing source and the half-threads behaviour live elsewhere. Other tests that count a run's threads still rely on holding the verdict, and they probably need a look under the new semantics.